Text cleaning for output, which turns control characters from a server or a file into blanks, can only be reached through the status report header. Code that is not a report, such as the mirror sync and the shared run code, should be able to use it alone. What users see must not change.

This header declares the status JSON builders, and next to them PrintableText. Its comment says escape sequences, line breaks and NUL become blanks, so that outside text never drives the terminal or splits a line. Other code now needs the same cleaning. The update console's JSON document and its Dash cells are moving out, and the mirror sync is being cut loose from the console and given host callbacks. If those modules had to include the status report just for this one function, they would pull in report types they do not use, and the layers would stay tangled.

So I am moving the declaration to its own header and including that header here. Existing users of this header keep compiling without edits. I still need to check that the definition moves into a matching source file and that the build lists it. A test should pin down that escape, newline and NUL characters come out as blanks, and that the status and update JSON text stays byte-for-byte the same.